Inserting or deleting a record in correction mode shifts every later record one slot at a time. If a read or write fails partway, or the program or machine dies during the shift, the data file is left half-moved, with records duplicated or lost. On a big file the shift also runs with no sign of progress and no way to stop it. A failure today brings up two separate message boxes. Insertion and deletion should change the file completely or not at all, and show how far they have got. Stepping, insert and delete should not act on a file that is not set up for keying.

Today OpenGap walks from EndRec - 1 down to p, calling ReadRecord(k) and then WriteRecord(k + 1) for each slot. CloseGap walks upward the same way and finishes with truncateSlots. Every step goes through WriteRecord, so every moved record re-stamps RecBuf, sets previousText, calls WindowChanged and fires a Written notification. When a step fails, the code reports it and calls recountRecords, which rebuilds EndRec from the file length. That keeps the count honest but leaves the records themselves in whatever half-shifted order the loop reached. A crash cannot even be reported. I don't think the loop can be patched into shape, because no per-slot ordering makes a multi-slot move atomic.

The data file layer can now do this properly. Its insertSlot and removeSlot build the new content in a copy beside the file and rename it over the original, so a crash leaves either the old content or the new. Both take a Progress callback that returns false to cancel. insertSlot also takes the slot to put at p, so the record in hand goes in during the same step instead of needing a later write. With that, OpenGap and CloseGap each become one call plus bookkeeping. On failure EndRec is not touched and the file is unchanged, so recountRecords has no job left and I'm removing it.

To share code between WriteRecord and the insert path, I'm splitting WriteRecord in two. stampedSlot resizes RecBuf, stamps the format letter, cleans it and returns RecBuf plus CR LF. showStored updates previousText, calls WindowChanged and notifies. WriteRecord keeps its "No format is loaded." check and its behaviour. OpenGap notifies Inserted with the stamped slot it actually wrote, where it used to send OrigRec. Both operations call endProgress whatever the outcome, so the progress display is always taken down. A cancel comes back as an ordinary error and is reported like any other failure.

A rewrite can succeed and still leave the file untrusted, because a failed flush means the system may have dropped written data. So after a successful insert or delete I check trusted() and call the lifecycle's ReportUntrusted. reportSlotError gets an optional trailing sentence, which turns the two message boxes into one. Each caller says what became of things: "The file is unchanged; the record stays on the screen." for a failed insert, "The file is unchanged." for a failed delete, and the existing "stays on the screen" note for a failed write.

The step, insert and delete guards checked InsertPending along with their position and mode conditions, but not whether the file was ready for keying. They should also require m_e.file.ReadyForKeying(), so a file that failed to open or was closed cannot be stepped or restructured. recordCommandsAllowed combines both conditions. The lifecycle side has to match: it clears its set-up state and disables the menu commands while opening, and closing also resets InsertPending. The header comments for OpenGap and the new helpers need updating, and DataFile.h has to be included for Progress.

Tests should cover these cases:
- A write failure injected partway through insert or delete leaves the file byte-for-byte unchanged, leaves EndRec unchanged, and shows exactly one message box.
- A progress callback that returns false behaves the same way.
- A successful insert stores the record in hand at p and sends one Inserted notification, not a Written per moved slot.
- A successful operation on a file that has become untrusted triggers the untrusted report.
- The step, insert and delete commands do nothing when the file is not ready for keying.